The prize amount on the results screen shows the service's raw number, such as "12345678.90". Every other money figure in the program uses the Spanish money format. The prize should appear the same way, for example "12.345.678,90 €", so the screen reads consistently.

Today the layout test's "premio" row expects the label Label10_0 to show "-" when there is no prize, "0.00" for zero, and "12345678.90" for a large amount. That means the text from the service goes into the label unchanged. Users see a dot as the decimal mark and no thousands grouping or euro sign, which is not how the rest of the program shows money. The fix belongs in the prize text itself, through a single formatting step that the results tab uses. I don't want to patch the label in the layout. The sortilan::textoPremio tests in the other file fix the rules: use grouping with dots, a comma and two decimals, and a trailing " €". Integers and values with one decimal are padded to two places. The placeholder "-" stays when no prize is given. Empty, non-numeric and negative text is passed through as-is.

In this test only the expected strings change. The placeholder stays "-", zero becomes "0,00 €", and the millions value becomes "12.345.678,90 €". This checks that the label really goes through the new formatting, and not only the helper on its own. The other rows in this table do not change.